The rules that decide which generators get served and under what names (the refusal of devices that are not an Ondix-1 without --force, the inst/serial naming, and the VISA resource strings) currently live in the SCPI server layer. The command-line list command needs those same rules, so it reaches into the server's code just to preview names. These rules should live with the device layer, so the listing, the server and the web summary share one definition without depending on the SCPI server. Names, refusal messages and resource strings must stay exactly as they are today.

Today `InstrumentName`, `NamesFor`, `ResourceStrings` and `Transports` sit in `ondix::scpi`, and `Refusal` is declared in the SCPI instrument header next to `SweepControl` and `Instrument`. The server file uses them unqualified, since it lives in the same namespace. The list command calls `scpi::Refusal` and `scpi::NamesFor` so it can show the names `serve` would give. The web summary reads `scpi::InstrumentName` through `Served::Name()`. None of this logic needs an instrument, a socket or the SCPI parser. It only needs a `UsbDevice`, an `Identity` and a few integers.

The real problem is layering. A tool that only lists devices has to include the SCPI naming header and link against the server's code. `Refusal` is also declared in a header that is otherwise about the running instrument. So I am moving the whole naming unit, together with `Refusal`, into `ondix::device`, in a header beside the other device code. `Refusal` builds its message from a model description: "model N MHz", or "model code …, not an Ondix-1". That text has to be reachable from the new place. I plan to define a `ModelText` helper next to `Refusal` that uses the protocol model table and device-text helpers. I still need to check where the existing model wording lives so I don't end up with two copies.

I considered a smaller step: a using-declaration or alias in `scpi` that forwards to the new location. That would keep every caller compiling unchanged. But it leaves two names for one thing and hides the dependency the move is meant to expose. The call sites are few, so I will qualify them as `device::` instead.

In the server file, that means `Served`'s constructor, the `Impl::offered` member, the matching by serial or path in the impl, the waiting-instrument path that names an instrument once it becomes present, the names computed at startup, and `Serve`, `Add`, `Adopt` and `Offer`. In the header, the `Served` members and the `Server` declarations change the same way, and the include moves to the new header. One case needs care. `Server::ResourceStrings` is a member with the same name as the free function, so the call inside it has to stay explicitly qualified. It changes from `scpi::ResourceStrings` to `device::ResourceStrings`, not to a bare call, because a bare call would resolve to the member itself. `Probe` also needs `device::Refusal`, since `Refusal` no longer lives in `scpi`.

Outside this file, the list command switches includes and qualifiers, the web summary names `device::InstrumentName`, and the instrument header drops its `Refusal` declaration. Any other users of the old header will probably fail to compile until they are updated. The build will point them out. The logic itself does not change: the serial-uniqueness check, the characters a resource string forbids, numbering from a given start, and the `why` lines are moved as they are.

The existing naming tests should keep passing with only their qualifiers updated, and that is the check that matters. They pin down several things:
- a serial names an instrument only when it is unique, fits a resource string, and is not taken;
- the `why` messages about duplicate serials and unusable characters;
- numbering continues after instruments already served;
- every client name accepted;
- the exact resource-string lists, with and without VXI-11 and a raw port.

I would also like a small test of `Refusal`. It should return empty for an identified device or when `force` is set, and otherwise return a message ending in "not served (--force serves it)". That way the refusal text is pinned down in its new home.